Two test suites each keep their own copy of the same small helpers for building expected output lines: the line list type, sorting, splitting on spaces, and the expected lines of a deletion run. The copies have already drifted apart in signature. Both suites should share one definition so that expected output is built the same way in each.

In this file an anonymous namespace defines Lines as a vector of strings, plus Sorted, Words, and Deleted. Deleted takes a space-separated list of paths and an optional Others list. It appends one "Delete file: " line per word, then a count line that starts with five spaces and ends in " file(s) deleted." The other suite's header has its own Lines, Sorted, and a Deleted with no Others parameter that splits the paths inline. The two versions emit the same text but are written differently, and any change to the output format would have to be made twice. I'll move this file's fuller version, including the Others argument, into one shared header under a namespace and make each function inline so both suites can include it. Here I then bring the names in with using-declarations, so nothing that calls them needs to change.

The other suite drops its copies and includes the header. Whether its unqualified names resolve there still needs a look. Its existing calls to Deleted pass a single argument, which the default Others still accepts. A check worth having is that Deleted of an empty string gives only the "0 file(s) deleted." line, and that the order of the paths is kept.